Issuing upload credentials and checking an uploaded object's size can tie up a request for as long as the object store takes. A single client-wide lock serialises every role change, so one slow or stuck call to IAM or STS makes every other creator's credential request wait behind it, even for unrelated roles. Requests should have an overall time budget: if the store has not answered in time, the caller should get a clear failure instead of hanging. Work for different roles should proceed independently, while changes to the same role still must not interleave.

Today FStorageClient has one std::mutex, documented as keeping role changes of one name from interleaving. IssueUploadCredentials holds it while it makes several store calls in sequence: creating or updating the role, putting its policy, assuming it. Each call only has a 5-second connect timeout and a read timeout of ReadTimeoutSeconds. So one request can last several of those timeouts added together. Because the lock is shared by every role, everyone else waits through that whole time too. ObjectSize has no overall limit either.

The fix has two parts. The first is a deadline that covers the whole operation, not a new per-call timeout. IssueUploadCredentials and ObjectSize take an FDeadline, which is a steady_clock time point. Call and Action pass it down as an optional, and FStoreCall carries it to CallStore. There, CallStore trims the connect and read timeouts to the time left, and also sets a write timeout so a slow upload body cannot get past it. If no time is left, it returns at once with bPastDeadline set. When the request fails without a response, CallStore checks whether the deadline has been reached. It allows a small margin because a trimmed timeout can fire a moment early, and in that case it reports the failure as past the deadline rather than as a plain transport error. The caller can then say in OutProblem that the store did not answer in time. The handlers build the deadline from a configured RequestDeadlineSeconds.

The second part is locking per role. I replace the single mutex with a map from role name to a shared_ptr<std::timed_mutex>, guarded by RoleLocksMutex. RoleLocksMutex is only held while looking up or erasing a map entry, never during a store call. I use a timed_mutex so a waiter gives up at the deadline with try_lock_until, instead of queueing forever behind a stuck holder of the same role. The per-role lock works as a refcount: an entry stays while anyone holds or waits for it, and ReleaseRoleLock erases it when the last user leaves, so the map does not grow with every role ever issued. I also split the body into IssueLocked, so the public function only deals with taking and releasing the lock. One pitfall needs care. Erasing an entry while another thread has just fetched the same shared_ptr must not hand a later caller a fresh mutex while the old one is still held. ReleaseRoleLock should therefore check use_count under RoleLocksMutex, after resetting its own copy.

Other edge cases: the deadline may already be past on entry. A role update may succeed but the assume step may run out of time, and OutProblem should say which step failed. Bootstrap keeps calling without a deadline through the nullopt defaults.

Tests should cover these cases. Two different roles issued at the same time against a slow fake store both finish. Two calls for the same role run one after the other. A waiter whose deadline expires fails with a problem message and does not block. A store that never answers makes IssueUploadCredentials and ObjectSize fail near the deadline, not after the full timeouts. The lock map is empty once all calls return.